Code outside the event log sometimes needs to name a port access, such as "in 0x379" or "out 0x378". Today it would have to rebuild the log's wording by hand, and the two could drift apart. I want one shared wording that matches a byte's log line without its value.

Right now `to_string` builds a byte `PortEvent` line inline with `format("%s 0x%x %u", ...)`, using the direction name, the port in hex and the value in decimal. Nothing else can reuse the "direction port" part. `PortBlock` is gaining a far end (a `Peripheral`) that now receives reads and writes by port number. That code, or its error messages and tests, will probably want to name an access exactly the way the log does. So I am moving the prefix into `port_access(Direction, std::uint16_t)`, declaring it next to `to_string`, and building the byte line from it plus a space and the decimal value.

The byte output must not change. `std::to_string` of the value gives the same decimal text as `%u`. The helper only covers the byte form. Word and double-word lines keep their own format with a width suffix and a zero-padded hex value, so `port_access` is not a prefix of those lines, and its comment speaks only of a byte's line. A test should pin `port_access` for both directions and check that existing byte lines, with and without a route, stay identical.